When the handheld client is closed before a sync, we only wait until its window goes away. The process can keep running and holding the database files we are about to replace. The close should count as successful only once the owning process has also exited.

Right now, closing by title posts two cancel commands and a quit message to the window, then waits up to the time limit for the window to disappear. Once it does, ZVMCloseApplication reports Closed. A window vanishing does not mean the process is gone, though. The client can destroy its window and keep running while it flushes or shuts down, and during that time it may still have the database files open. The sync would then overwrite files that are still in use. I want to find out which process owns the window when we locate it, and keep waiting until that process has ended as well, all within the same time limit rather than a second, separate one.

The enum keeps its three values. Closed now means both the window and its process are gone. StillOpen covers either one lasting past the limit. NotFound stays as it is. The implementation has to get the process identity before posting the quit message, because the window may be gone by the time we ask. Tests should check that a window which disappears while its process keeps running yields StillOpen.